When a driver enables a device interface while its device is still handling the start request, the interface appears immediately. Its symbolic link is created, interface listeners get an arrival notice, and it shows up in the enabled-interfaces list, all before the device has finished starting. Clients can then open a device that is not ready, and if the start fails they have already seen an interface that should never have existed. Interface arrivals raised during start should be deferred until the start succeeds. If the start fails, they should be dropped silently.

Today `ChangeState` acts on an enable at once. It finds the interface, builds the link target from the instance's device name, publishes the link and tells listeners. Nothing in this module knows whether the owning device is in the middle of its start, and the PnP manager being built around it sends START down the stack while drivers typically call the enable routine from their start handler. Real Windows defers those arrivals until the start completes. Our emulation announces them early, so a listener can race into a half-started driver.

I want the interface module to track which PDOs are currently starting. The PnP side brackets the START send with two calls: one before the IRP that marks the PDO as starting, and one after that clears the mark and says whether the start succeeded. These need declarations in pnp_internal.h and call sites in the start path, which I still have to check. While a PDO is marked, an enable only flips `enabled` and sets a new `held` flag. There is no link and no notice. A disable of a held interface just clears both flags and returns success, so enable-then-disable inside START leaves no trace. A disable of an interface that was enabled before the start began is not held, so it still goes through the normal path. On release, each held interface is reset to not enabled and not held. On success, its link goes through `ChangeState(link, true)` outside the lock, which then takes the ordinary path because the PDO is no longer marked. That reuses the existing link and notification code instead of duplicating it, and the enable order is probably assigned there too, so ordering reflects when the interface really became visible. On failure, the held interfaces are simply forgotten.

`EnabledDeviceInterfaces` must skip held entries, otherwise the list would leak them early. A second enable while held still returns `STATUS_OBJECT_NAME_EXISTS`, because `enabled` is true. Shutdown has to clear the starting set along with everything else so a later boot starts clean.

A test should use a driver that enables an interface inside its start handler. It should check that no arrival is delivered and the link does not resolve while START runs. It should check that after a successful start the arrival arrives and the interface is listed. It should cover a failing start that produces no arrival and no listing, and an enable followed by a disable within the same START that produces nothing at all.